Pruning old backup copies currently asks callers for two versions of the keep count: the text the user typed and the parsed number. Only the number is ever used, and the text is silently thrown away. Every caller and every test still has to find and pass a string that changes nothing, which is confusing and invites the idea that the text matters. Pruning should take just the parsed keep count, along with the file operations and the scope. The existing rules stay as they are: nothing is pruned without a count of at least one, fractional counts round up, and failed deletions are reported and retried later.

Today `BackupRecordStore::PruneBackups` takes `std::string_view keepText` and `std::optional<double> keepValue`. It discards the first with `(void)keepText`, and a comment says the value decides. The real decision sits in the early return: if `keepValue` is empty, or `*keepValue >= 1` does not hold, pruning returns an empty failure list and touches nothing. The text is never read, so the parameter is dead weight in the signature. In the test fixture, `prune(text, value)` simply forwards both. `IncompleteCopiesNeverCostACompleteOne` calls the store directly and passes `""`.

The parameter exists only so the caller can hand over both forms of a field. The store shouldn't care what the user typed, since parsing belongs to whoever reads the form. Leaving the text in place keeps inviting callers to build it, and the test named `PruneKeepsTheRoundedUpCountAndNeverRunsItsText` asserts a property of an argument the function ignores. I'd rather delete the parameter than keep the "value decides" convention alive with a comment. A signature of `PruneBackups(std::optional<double>, FileOps&, const PruneScope&)` states the contract outright, and the compiler then finds every call site that still passes text.

For the tests, the fixture helper becomes `prune(value)`, and the direct call in the incomplete-copies test drops its `""`. The rounding test is still worth keeping under a shorter name, because it pins the thresholds that matter. With five copies, `nullopt`, `0.5` and `9.0` must all leave five rows. `2.5` must leave ids 5, 4 and 3, remove `data_20140512` from disk, and leave `data_20140513` in place. The scope test with `1.0` must still delete only this job's `_yyyymmdd` copies inside the target folder and spare shared or foreign ones. The failed-delete test must still report the one path with a non-empty reason, keep that row, and let a later `1.0` prune clear it. These checks only change their call shape, so any behavioural drift shows up directly.

Beyond this file, the header declaration and its doc comment need the same trim, and the implementation loses the `(void)` line. Callers in the job and presenter code need a look. They probably stop carrying the keep text through `TBackupSettings` altogether, which appears to shrink to the numeric `KeepCount`. I'll have to confirm that every caller now supplies a parsed value, and that an unparseable field becomes `nullopt` rather than some default.

On edge cases, the `!(*keepValue >= 1)` form also rejects NaN, which a plain `< 1` would let through. I'll leave that comparison untouched. Empty and sub-one values already return no failures without touching the database or the disk, and the tests keep covering both.